Some networks have free hours, such as a plan whose night-time traffic is not charged against the data cap. Today the meter counts every byte the same way, so a person on such a plan watches their usage climb toward the limit during hours that cost nothing. I want the free-hour bytes counted apart from the rest. Which hours are free follows the local wall clock, and the rule has to hold across midnight and on the nights the clocks change. The free totals should survive an undo of a reset like the other totals do.

Right now Meter::take checks that a sample belongs to the held network, adds its growth to record_.totalIn and totalOut, and derives the rates, the total, the projection and the limit. It knows nothing of time zones. The record will hold freeWindows in local wall-clock minutes, plus freeIn and freeOut totals. I want take to test the sample's own time ("FireDate") against those windows, and on a match add the whole growth to the free totals. A sample counts as free or not as a whole; I won't split it across a window's edge. Figures gains free, the part of growth counted as free, and billed, which is the total minus the free totals.

Whether a time falls in a window depends on the zone. Reading the process-wide local time inside the meter would make it untestable, and it goes against the class comment that the meter is fed everything it uses. So I'll add a take overload that takes a QTimeZone. The existing signature stays and forwards Environment::current().timeZone(), which tests can swap out. The header needs QTimeZone, and the class comment should mention the clock's zone and the free hours. undoReset has to add freeInBytes and freeOutBytes the same way it adds the totals, or undoing a reset would lose free bytes.

The test should run Berlin samples across several cases. It should cover a window that spans midnight, and the autumn night when the clocks go back, where 02:30 occurs twice and both occurrences count as free. It should cover the spring night when the clocks go forward and the skipped hour never matches. It should also cover a network with no windows. For every sample after the first it should check that billed plus the free totals equals total to the byte, and that without an explicit zone the environment's zone is used.